The test that checks a save leaves no half-written settings file behind builds the leftover file's name inline. It should build that name in a plainer way that keeps working however the settings file name constant is declared, so the check stays readable.

The range test saves the settings and then asserts that no file named after ExtraSettingsFileName with ".new" appended exists in dir. Today it builds that name inline, inside the path join inside EXPECT_FALSE, by constructing a std::string from the constant and adding the suffix in one expression. That nesting is hard to read. It probably also depends more than it should on the exact type of ExtraSettingsFileName, which may be changing elsewhere. Before relying on that, I need to check how the constant is declared now.

I'll build the name first as a named local string, initialised from the constant with the suffix appended, then join it to dir. That keeps the assertion short and puts the conversion on its own line. The rest of the test stays as it is: the saved file contents and the LoadAzimuthRange result of 450. The test should still pin down that the ".new" file does not exist after Save.